Panning and zooming a drawing that holds a lot of text is slow. On every repaint, each visible line is measured again from its characters' advances and shaped again by the painter. When the view is zoomed far into one very long line, each repaint walks that line from its first character just to find the few characters on screen. Repaint cost should follow what the view actually shows, not the total amount of text. The memory this uses must stay bounded, so that a text-heavy drawing cannot grow without limit as it is browsed.

Right now `TextLayout::Show` calls `Width` over the whole range of every line on every paint, to decide alignment and whether the line is in view, and to size the box of the text it hands over. When a line reaches past the view on either side, it walks the characters from `line.start`, adding `AdvanceOf` for each, until it passes the right edge. It then measures the kept slice again and hands a `Primitive` with `p.text` and `p.font` to the device. The device calls `drawText`, so Qt shapes the string again on every paint. The painter's digest also hashes the text and `font->toString()` each time. All of this repeats frame after frame for text that has not changed.

I plan to keep per-line state in a cache keyed by the `RawText` address and the line index. Lines of at most `kShortLine` UTF-16 units do not store their width and are summed as before, since they are cheap and storing it would only cost memory. Longer lines store their width once. Fully visible lines are shaped once through the new `Shape` helper, which runs a no-wrap `QTextLayout`. Each run's font is recorded as an index into a deduplicated list keyed by family and style name. From the face index and the text hash I compute a `textKey`, so the digest no longer hashes every character on every paint.

For a line that reaches past the view, I could cache every advance, but that would cost memory for every character. Instead I record a mark every `kMarkStep` characters, holding the unit offset and the advance up to that point. `NearTheView` binary-searches the last mark before the left edge and walks from there, so the walk costs about what the view holds plus at most one step's worth. Clipped lines still go through `drawText`. Shaping only the visible slice per paint is fine, and shaping the full line would be the expensive part.

`QGlyphRun`s need a `QRawFont`. I build those in `Drawn` only for the current paint, remember which cache entries received them in `paintLines_`, and release them in `PaintEnded`. The caller has to call `PaintEnded` after each paint, and that still needs wiring up wherever `Show` is driven. When `Shape` returns nothing, either because there is no GUI or because a run's font resolves to a different face (glyph indices belong to their face), `p.glyphs` stays empty. The device then falls back to `drawText` with the shaped text and `p.font`, which matches the old behaviour.

The bound works like this: once `cachedCharacters_` exceeds `kMostCachedCharacters`, the next `Show` clears the cache and `paintLines_` together. Clearing `paintLines_` matters because it holds pointers into `cache_`. Primitives already emitted keep their own implicitly shared glyph lists, so they are unaffected. The key uses the `RawText` address, which is a concern. If a drawing is freed and another is allocated at the same address, stale entries could be reused. I still need to check where the layout is reset when the drawing changes. Marks use `std::uint32_t` offsets and `float` advances, which keeps them small but makes them slightly less precise than the walk itself.

Tests should check that `NearTheView` returns the same start, end and starting position as a walk from the line start, with the view placed at the beginning, in the middle across a mark boundary, and past the end. They should also check that `LineWidth` agrees with `Width` for lines just below and just above `kShortLine`. Further tests should confirm that a failed shape still paints through `drawText`, that the cache clears once it passes its limit without leaving dangling paint entries, and that the same line drawn twice produces equal digests.